The simulator test helper waits for the first line the simulator prints (the terminal's path) and then throws it away, so a test has no way to read any later line, such as another terminal's path. Tests need to read the next printed line with a timeout, getting an empty result when nothing arrives. A failed start should also clean up without running the destructor on a half-built object.

Right now the SimulatorProcess constructor polls out_ one byte at a time, with a 5000 ms poll timeout, until it sees a newline. It keeps no characters; it only sets a ready flag. Later output stays in the pipe, but nothing can read it. I'll turn that loop into a public member, NextLine(timeoutMs), that builds the line and returns it at the newline. It returns "" if poll times out or read stops returning a byte. The constructor then just checks NextLine(5000).empty(), and the header default is 2000. The timeout applies to each poll, so a slowly dripping line can take longer than timeoutMs overall. A partial line cut off by a timeout is dropped, and a truly empty line looks the same as no line. For terminal paths that seems acceptable.

The failure path also needs fixing. It calls this->~SimulatorProcess() and then throws. Because the constructor throws, the members get destroyed again, so link_ and the others are destroyed twice. I'll move kill, WaitExit and close into a free Stop(pid, out) function. The destructor and the failure path will both use it.

Tests should check three things. First, NextLine returns the next terminal's path once the simulator prints one. Second, it returns "" when nothing comes in time. Third, a simulator that never prints makes the constructor throw runtime_error cleanly, with the child reaped.